A retrieved message is saved with the POP3 transfer form undone: the closing "." line is dropped and the doubled leading dots are removed. The viewer's decoder reads the answer in its received form. Each message file should hold the RETR answer exactly as the server sent it, still readable only by the user.

Right now TfrmMain::msRemotePOP1UserMessageSave passes the contents through messageFromAnswer before writing. That function walks the answer line by line. It stops at a line that is just "." (with or without CR/LF) and drops anything after it. It also strips one leading dot from every other line that starts with a dot. The decoder expects the transfer form, so the save should write contents unchanged. It should keep writeFileAtomically, the same file name choice and mode 0600. The comment there should say why the closing line and doubled dots are kept.

With that call gone, messageFromAnswer probably has no users left, though a project-wide search still needs a look. I'd rather delete it, its header declaration and its MessageFromAnswer unit test than leave an unused helper that suggests files are unstuffed. A cut-short answer with no end line is now simply saved as received. The ViewRun tests should pin down the exact saved bytes. A plain message should be saved as the stored message plus ".\r\n", both on first view and when viewing again replaces the file. A dotted message should keep its doubled dots and gain the closing line.